Adaptive bitrate control today only knows the video codec and video bitrate, so it cannot account for audio bandwidth or tell whether the stream goes over RIST. Stopping a stream just clears a flag and leaves controller state behind. Adaptation should consider the whole stream and shut down cleanly.

At present startStreaming calls startAdaptiveBitrate with only request.codec and request.videoBitrate. Right after that it already branches on request.rist to pick a telemetry source. So the controller is blind to the audio share of the link budget and to the transport. In stopStreaming the adaptive logic is turned off only by setting adaptiveActive to false. Any timers, cached targets or per-transport state the controller holds probably outlive the stream and can leak into the next start.

I plan to pass request.audioBitrate and request.rist into startAdaptiveBitrate, so its targets can subtract audio and behave differently on RIST. Teardown moves into a matching stopAdaptiveBitrate that owns the full reset. I prefer that over adding more field writes inside stopStreaming, because start and stop stay symmetric in one place. The declaration and the implementation elsewhere have to change to match. Tests should check that a stop followed by a restart begins from fresh state, that the audio bitrate is reserved out of the budget, and that RIST and non-RIST sessions each get the right behaviour.